When a file cannot be opened because a folder on its path is missing, Windows users are told that the path is longer than Windows takes (259). Windows says the same "does not exist" for both problems, and the real cause is the missing folder. The length should be blamed only when the folder exists and length is the only thing left that can fail. A missing folder should be reported as missing. Both the listing cause line and the "Cannot open file" line should also stay within the 80 columns of the Windows console. Today a long folder path runs past that width.

Today `path_length_cause` returns a finished sentence whenever a path is longer than Windows takes. `Listing::why_not` returns that sentence before it looks at the folder. `cannot_open_text` appends it after the full path for any nonzero error. So on Windows, a deep path into folders that were never made is blamed on its length. The present test even expects that. Off Windows the same path falls through to "folder … does not exist", and that folder string is the whole, very long path.

I will replace the sentence-maker with `path_too_long_for_windows`, which returns the length as an optional number. It should answer only when the folder is there, because only then is length the one thing Windows can fail on. Returning a number rather than text lets each caller word the message for its own line. `why_not` says "its path of N characters is longer than Windows takes (259)". `cannot_open_text` drops the path, which cannot fit, and says "its path is longer than Windows takes (259)". In `cannot_open_text` I limit this to ENOENT or ENAMETOOLONG, not any error, so a permission or room failure keeps its own message.

For the missing-folder messages I show the folder by its end through `path_end`. Cutting from the front would hide the part that names the missing folder. The budgets come from the line layouts. In startup.cpp the `why_not` cause sits after four blanks with " **" after it, so it gets 51 characters: three dots plus the last 48. "Cannot open file - folder " costs 26 characters, so the folder there gets 39: dots plus 36. Each case comes to exactly 80 columns. The permission message still shows the folder in full.

The test should pin down four things. It builds six 50-character folders under a scratch directory. The length check must be false while those folders are missing, on every platform. The exact `why_not` and `cannot_open_text` strings must match, each with the tail of the deep folder path. Each line must measure 80: four blanks, the cause and " **" for `why_not`, and the string itself for the open message. Once the folders are made, Windows must report a length above `kWindowsLongestPath` with the exact sentence, and other platforms must still report nothing.